When FNB.TXT's last line has no line end, an import writes its new blocks onto that open line. The next import then does not see that project's number and reuses it. Each import should get the next number, and earlier projects' data files should stay untouched.

Today Commit writes the collected text straight after UsedLength of the image. HasRoomForTracks also measures the room from that used length alone. If the text ends in "SONGTITLE: Old" with no line end, the new SNGSERIAL: line starts in the middle of that line. It probably then does not count as a serial line when the next import derives its number, so the second import comes up with 08 again and may clash with the first project's files. I could teach the number derivation to find the key mid-line instead, but that would read text the recorder never meant as a serial. I'd rather write a proper line end first whenever the byte before the new text is not '\n'. A text ending in a lone CR also counts as open, so it gets "\r\n" after the CR. An empty used part needs nothing, and a VERSIONID: text is overwritten from the start anyway.

Because those extra bytes take space, HasRoomForTracks has to count them, or a commit could fail after the check said yes. The header comment, the fuzz promises and the room-check cases for an open line need updating to match. At import level, a test should pin that the first import is numbered 08, a second import over the same text succeeds as 09, and the data file 8b320800.000 still holds the bytes the first import wrote.